The wheel-drag and tap handling in the main dialog is spread across three loose member fields and several pointer handlers. That logic cannot be tested on its own, and OnDoubleTap has to replay OnPointerDown to learn which wheel was hit. The same behaviour should live in one self-contained unit that can be tested.

Right now the dialog keeps dragging_, dragged_wheel_ and last_point_ as separate members. OnPointerDown uses layout_.WheelAt to pick a wheel. OnPointerMove clamps the position, plus the x delta, to between 0 and layout_.width. OnPointerUp treats a release as a tap only if no wheel was pressed and p.y is above layout_.panel.bottom, then splits on panel_tap_split. OnDoubleTap calls OnPointerDown just to read dragged_wheel_, which also sends the base class a down event. I want to move that state machine into a WheelDrag object in its own header. It has Press, Move (which reports whether a position changed), Up (which returns an enum: none, toggle or options) and DoubleTap. The dialog then only reacts to the results.

The layout_done_ guards stay in the dialog, because before the first paint there is no layout. The dialog calls DoubleTap first and then CBaseDlg::OnPointerDown directly. Tests should cover three things. A press on a wheel followed by release without movement is never a tap. Moves clamp at 0 and at width, and report no change when the value stays the same. Taps left and right of the split return toggle and options, and taps below the panel return none.